The mixing-valve form reads its four boxes and decides by itself whether the cold and hot flows can be computed. Because that rule lives in the window, it cannot be tested without the UI. The calculation should take the four entries and return both flows or neither, so it can be tested directly.

Today Formmix::cmdCalculate_Click pulls optional doubles out of the three temperature combos and the flow text box with valueOf. It calls mixing_valve::inletFlows only when all four are present. inletFlows itself already returns nothing when Th equals Tc or a result is not finite. So the "need all four numbers" rule sits in widget code. I want the header to expose an Inputs struct of NumberEntry values (Tc, Th, Tm, Q) and a Results struct with two optional flows, filled by calculate. NumberEntry separates blank from non-numeric text. Here both count as missing through value(), which is the right reading for required quantities. blankAsZero would be wrong here.

The window then only has to build entries and show the results. The form code probably needs reworking to build entries and use calculate, and that still needs a look. The tests should pin the worked case: 40/140/105 at 10 gpm gives 3.5 cold and 6.5 hot. They should also pin that a blank box, text that is not a number, or equal inlet temperatures leave both flows empty.